The host never ends a phase while any connected machine has not reported its part over. That includes a machine that plays no seat, such as an onlooker. Such a machine should not hold up the game. Only joiners that actually play a seat should need to report before the host goes ahead.

Right now everyoneReported first requires hostReported. It then walks every joiner from netSockets.joiners() and returns false if any of them is missing from netCheckState.reportedConnections. Last, it compares the phase-end counters of the players in the order. So a connection with no seat at all, which probably never sends a report, can stall the phase forever. I skip any joiner for which seatsOfMachine(connectionName(joiner)) is zero. I keep joiners whose players have all left the order, because their replays still run and their reports matter. That is why I test for seats held rather than membership in the order. The counter check over playerOrder stays as it is.

The header comment for everyoneReported needs to say "every joiner playing a seat". In the host test, I add a seatless joiner, "delta" on connection 4, alongside the others. The test should show that the host still goes ahead once the seated joiners report, even though delta never does.